On a station whose logs start partway through a day, the timeline judges every cycle before the first record as if it were expected, so they show up as missing. Cycles from before the logs began should be shown as a separate state, neither expected nor missing.

BuildTimeline now fills each row's cells in two bands. Columns below `future`, which comes from `firstNotYetDue`, are judged from their counts. Everything after that is NotYetDue. Nothing marks the start of the day, so cycles before the first log record are judged like any others. On the first day of a station, or a day before it, the early columns look missing. The findings probably already carry `beforeLogsBegin`, and I take its size as the number of leading columns that come before the logs. I add a third band in front. A column below that count becomes a BeforeLogsBegin cell, the judged band follows, then NotYetDue as before.

I'm keeping the ternary order that the heat map row builder uses, so both pictures agree. If `begun` overlaps `future`, BeforeLogsBegin wins. A test should pin down three things. Every row's early columns are BeforeLogsBegin. The first column after them is Received. The whole earlier day is BeforeLogsBegin with empty counts and no missing cycles.